The two factory setters on CChildFrame, SetTreeFactory and SetViewFactory, are each squeezed onto one line, while the constructor just below puts its braces on separate lines. They should follow the file's usual brace layout so the file reads consistently and formatter runs stop flagging them.

Right now SetTreeFactory and SetViewFactory are one-line definitions with the whole body inside braces on the signature line. Each one moves its argument into the reference returned by TreeFactoryRef() or ViewFactoryRef(). The CChildFrame constructor directly below uses multi-line braces, so these two setters are the odd ones out. My guess is that the project's formatting rules don't allow short functions on a single line, and these were written by hand before that rule was applied.

I'm only going to change the layout. The opening brace goes on its own line, then the body, then the closing brace, and the std::move assignment stays the same. That matches the constructor's style, and I'm not adding any formatter exception for short functions. Behaviour doesn't change, so a new test would add nothing. The check is that the code still builds and the existing tests still pass.